The output check wrongly flags good encodes. It requires a video track's length to match the source within the same per-track slack used for sound. But the encoder pads a picture track out to where the file's coarsest track ends, so a correct file fails the length check. Video length should get the same tolerance as the start check, and sound should stay strict.

Today TrackFault first compares where each kept track begins. That check tolerates FramesOff times the larger of the track's own step and fileStep, because a container shifts all its tracks together by the encoder's delay on the coarsest one. The length check that follows uses a single `slack` for every kind of track. For a video track in a file whose coarsest track has a longer step, the encoder fills the picture out to where that coarsest track ends. The video's length then differs from the source by more than its own step allows, and a correct output is reported as "lasts X; the source's lasts Y".

I'll pick the tolerance by kind. An Audio track keeps `slack`, because sound is only its samples and should hold its length to its own step. Every other track gets FramesOff times max(step, fileStep), the same bound the start check already uses. I am not loosening the check for everything, because a sound track's length still tells us whether samples were lost. The function's header comment should now say that only the length of a sound track is held to its own step.

Tests should cover two cases. A video track in a file with a coarser audio step should pass when its length is off by less than that bound. An audio track that is off by more than its own slack should still fail.